The program rejects every command-line option it does not define itself, and that includes the options every Qt program is expected to take. Running it with "-platform xcb" stops with "Unknown option 'platform'" and exit code 2, so users cannot choose a window system, X display, widget style or right-to-left layout the usual way. Qt's options should be accepted in the forms Qt actually reads and reach Qt, and they should appear in --help. A form Qt would silently ignore, such as "-platform=xcb", should be refused with a clear message. A near-miss such as "-platforms" should still be an unknown option.

Today the option reader accepts only its own options (--gif-folder, --help, --version) and treats anything else as unknown. The test pins this down: the "Qt's own option" row expects "-platform xcb" to fail with exit code 2 and "velquin: Unknown option 'platform'." followed by the usual hint. The option reader is now changing to declare Qt's standard options with a "Qt: " prefix in their descriptions and let QApplication read them afterwards, so this test has to change with it.

The reader's change has one wrinkle that the tests must capture. Qt reads "-style=Fusion" but wants "-platform offscreen" with the value as a separate argument. A generic parser would accept "-platform=xcb", and then Qt would lose the value. The reader refuses joined values for Qt options that take values, except style and stylesheet. So I expect "-platform=xcb" to fail with exit code 2 and "velquin: Option 'platform' takes its value as the next argument." plus the hint, and "-style=Fusion" to succeed. I also keep a near-miss, "-platforms xcb", to show that the reader still refuses names Qt does not have, with "Unknown option 'platforms'".

For the accepted cases I want both forms Qt reads, "-platform xcb" and "--platform xcb", and a combination that mixes Qt options with the program's own: "-style Fusion -reverse -f <folder>". These rows expect a window and exit code 0, and their output pattern is simply ".*". The help output matters more. The expected usage text should now show lines for --platform with "<name[:options]>", --display with "<host:screen>", --style with "<style>" and --reverse, each followed by "Qt: ", and all of them before -h and -v.

That help regex needs care. It currently uses ".*\\n" groups inside repeated "(...)*" sections. With the extra Qt lines, a dot that can also match line ends lets those nested repetitions backtrack too far, and the matcher goes over its limit. I will match one line at a time with "[^\\n]*\\n" everywhere in the pattern, which removes the ambiguity. I am leaving the version and hint patterns as they are.

The hardest case to test is -display. To show that the option really reaches Qt, the program must find the X server only through it. So the test should take the X server from its own environment, pass it as the value of -display, and remove DISPLAY from the child's environment. The data rows are built before the process environment is prepared, so I use a placeholder argument, a file-level constant DisplayFromEnvironment. The test function replaces it with the environment's DISPLAY value. When the arguments contain "-display", DISPLAY is removed, just as it already is for rows without a window. If the window still opens, the option worked. The test already strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, so xcb is the only way to a window.

One thing still needs a look. If the test machine has no DISPLAY, the placeholder becomes an empty string, and the -display row would fail for reasons unrelated to the change. That is probably the same situation every windowed row is already in. Other Qt options (platformpluginpath, geometry, session, widgetcount and the rest) are declared by the reader but are not tested individually here. The help pattern covers only a representative subset, and the other options sit in the "([^\\n]*\\n)*" gaps.